The comments on CIndividual and CPopulation describe what Clone, IsEqual, SortByFitness, MeanFitness and Convergence do. They do not say what those functions assume about their inputs, such as filled gene arrays, occupied slots, or matching gene counts. Callers have to read the bodies to learn this. The documentation should state these assumptions, in the same way the generator and evolution loop comments are being brought up to date.

Each of these functions dereferences pointers without checking them. Clone copies every entry of the gene array and only handles the case where the array itself is null. IsEqual loops over this individual's geneCount and indexes into other->genes[i], so other needs at least that many genes and both arrays need to be filled. SortByFitness compares the stored fitness of every slot, and MeanFitness presumably does the same, so every slot must hold an individual. Convergence reads individuals[0]->geneCount and then, I expect, indexes each individual's genes up to that count. So every slot must be occupied and every individual must have at least slot 0's genes. None of this is written down today. The old IsEqual note mentions only the count requirement and leaves out that the arrays must be filled.

I am documenting these as preconditions rather than adding null checks. Checks would change behaviour and cost time in hot loops, and callers such as NextGeneration already keep the slots filled. The sort in particular is tied to a fixed comparison count, so it should stay as it is. For Clone I will also note that nothing leaks on std::bad_alloc. The unique_ptr-based construction probably provides this, but the gene-copy loop still needs a look to confirm it. This is a comment-only change, so there are no tests to change beyond perhaps a bad_alloc leak check on Clone.